Messages about refused path parts are still in English, even though the rest of the program speaks Russian to its users. That covers empty names, "." or "..", names with a separator or a control character, paths that lead outside their folder, and the "file name" label. They go through QCoreApplication::translate with the "orva" context, but no Russian translation is ever loaded for them, so users see English text mixed into Russian error reports. These messages should read in Russian directly, the same way the file-saving errors are being written.

Right now problemWith builds the reason text, and checkedPathPart and safeChildPath build the full UnsafePathError message. All of them wrap English strings in QCoreApplication::translate("orva", ...). No Russian catalogue is loaded for that context, so the English source text is what users actually see. resolveCaseInsensitive also passes a translated "file name" as the `what` label. The result is English reasons and labels inside otherwise Russian messages. The code that saves files atomically has the same problem, and it is moving to plain Russian QStringLiteral text. I want this code to match it rather than set up a translation pipeline that nothing else uses.

So I'll replace each translate call with a Russian QStringLiteral and drop the QCoreApplication include. The %1/%2/%3 placeholders stay, so the .arg calls keep their order: `what`, the printable name, then the problem or the root folder. The checks themselves are untouched. Emptiness, "." and "..", '/' and '\\', code points below 0x20 or equal to 0x7f, and the startsWith(root + '/') or equals-root test all work as before. The only difference is the wording. I'm phrasing the template as "Недопустимое значение (%1) \"%2\": …" so that a caller's label such as "идентификатор формы" reads naturally in parentheses, whatever its grammatical form. Callers that pass English `what` labels probably need a look too, or the messages will come out mixed.

The test that checks the error message contains the label currently uses "form id". I'll switch it to "идентификатор формы", compared with QStringLiteral, because QLatin1String cannot hold Cyrillic. That pins down the one thing that matters here: the caller's label still shows up in the message for every unsafe name. Accept and reject behaviour stays covered by the existing isSafePathPart comparisons.